The batched renderer draws every batch with its own draw call, even when consecutive batches come from the same vertex buffer and set exactly the same render states. On the OpenGL device each draw carries its own per-call cost, so scenes with many small batches pay that cost far more often than they need to. Consecutive batches that share a buffer and states should reach the device as a single draw, while the picture and the order of the strips stay exactly as they are now.

Today `DrawLists` walks each pass's `g_batches`. For every batch it applies that batch's key and texture through `CRenderStateCache` (`ApplyOpaque` or `ApplyTranslucent`), rebinds stream 0 when the batch's buffer differs from the current `stream`, and then calls `DrawPrimitive` once. The device has a multi-draw entry point, `DrawPrimitives`, which takes start and count arrays and which a device may send as one call. So the fix is to gather consecutive batches into a run and issue that run as one `DrawPrimitives`. I'll use a small helper, `CDrawRun`, that collects starts and counts and sends them on `Flush`. The unheaded-strip path in the other renderer can share it.

The key point is when to flush. The run has to be sent before any state or stream change, because once `Apply` or `SetStreamSource` runs, the queued strips would draw with the wrong states. So for each batch I first check whether it breaks the run: either `b.buffer != stream`, or the cache reports that this pass's Apply would change something. Only then do I apply states and add the batch. That means the cache needs a const query, `Unchanged(key, texture, translucent)`, which compares the key's values against the cached ones without storing them. The `Begin*` calls at the start of each pass also change states, so I flush at the end of every pass, before `g_batches[p].clear()`. On the very first batch `stream` is null, so the check always flushes; `Flush` on an empty run must therefore do nothing.

Tests with the recording device should confirm three things. Adjacent batches with equal keys, texture and buffer become one `DrawPrimitives` call with their starts in order. A change of buffer or of any cached state splits the run. No run spans two passes. A pixel test should also confirm the rendered output is unchanged.